The root analysis is harder to read than it should be. For class 2, the flags r1IsI and r1IsN quietly mean "first radical W" and "first radical I", while every other class reads them by their names. Class-5 and class-7 sub-patterns are bare numbers. The 1-to-7 class range is written out in more than one place. Small root helpers used by several generators sit in the header for writing record rows. I want the flags to mean the same thing for every class, the sub-patterns to be named, one test of the class range, and the root helpers kept with the root analysis, with no change to the generated forms.

Right now setFlags takes the class number and, for class 2, overwrites two flags after setting them. r1IsI becomes rad1 == 'W' and r1IsN becomes rad1 == 'I'. Anyone reading a class-2 generator row that tests r1IsI has to remember that it means W. The struct comments record this quirk, and the WeakRootFlags test pins it: NWLD gives r1IsI, NICL gives r1IsN, and NNTB gives nothing even though its rad1 is N. I want to drop the special case so that setFlags takes only the radicals. Then NWLD sets no flag, NICL sets r1IsI, and NNTB sets r1IsN, because rad2 is T and not W. The class-2 rows that relied on the old meaning have to test rad1 against 'W' and 'I' directly. I still need to go through the class-2 generator to find each such row, or its forms change.

The variant field of analyseClass5 is assigned 0, 1, 2, 3, 4, 5 and 7, and generators compare against those literals. I will give them names: kVariantPlain, kVariantThreeLetters, kVariantFinalA, kVariantSecondA, kVariantFourWithI, kVariantFiveWithW and kVariantFinalE. Each keeps its current value, 7 included, so the stored numbers and the test tables stay valid. The header comment should state that analyseRoot takes the first rule that fits. The order matters: a three-letter root ending in E is kVariantFinalE, and EBIA is final-A even though it also has I third. Class 7 uses only kVariantPlain and kVariantFinalE. The test comments that speak of "rule 3" or "rule 6" should describe the condition and the variant instead, because the rule numbers no longer appear in the code.

The class range belongs in one function, isKnownClass. analyseRoot currently builds its "known" condition inline from the range and minimumRootLength. I'll use the new function there. The generators that repeat the range probably should call it too, and each of those needs checking. The analyseRoot comment also becomes clearer if it says that a root that is too short, or a class that is not known, gets only flags from empty radicals.

The helpers rootFrom, ending7 and the I-0xDF-A test are declared in the pattern/row header. That header includes the root header only to serve them and chooseClass5Row. I'll move them next to analyseRoot and drop the include. I'll also rename the check to isRootIThenByteDFThenA, with a named constant for the three bytes, because isRootIDfA is hard to read. The constant has to be built from a char array with an explicit length of three, because in one string literal the A after \xDF would be read as a hex digit. chooseClass5Row leaves that header as well. It is a row choice, not root analysis, so it should move to wherever class 5 is generated. That place and every caller of the old names need updating.

Edge cases: letterAt returns NUL past the end. A two-letter class-2 root therefore has a NUL rad2, just as a one-letter class-1 root and a four-letter class-5 root under the last rule have a NUL in one radical position. The header comment should list all three. With a NUL rad2, r1IsN still fires when rad1 is N, because NUL is not W. rootFrom returns an empty view when `from` is at or past the end rather than calling substr out of range. ending7 keeps its rule: empty when stem7 ends in W, "E" otherwise. isLatinRoot can use std::ranges::all_of with the same test, capitals A to Z or the byte 0xDF.

For tests, WeakRootFlags must pin the new class-2 results for NWLD, NICL and NNTB, and keep NSB giving r2EqR3. The class-5 order cases stay numerically the same and pin that the named values did not shift. A check of isKnownClass at 0, 1, 7 and 8 would fix the bounds. The class-2 paradigm output should match what it produced before.